Cancelling an open, or stopping work at quit, is expressed in several incompatible ways across readers, image providers and style work. Sometimes it is a shared pointer to an atomic bool, sometimes a raw pointer, sometimes a check callback. Every caller repeats the same null-check-and-load dance. Stop requests should be passed and checked one uniform way throughout, so that stop handling is consistent and hard to get wrong.

Right now the reader base class keeps the stop request as a std::shared_ptr<const std::atomic_bool>. It hands it out in two forms. stopFlag() returns a raw pointer that may be null. stopCheck() wraps it in a StopCheck lambda that is empty when there is no flag. Callers such as the EPUB spine work and the style WorkAccount each write "stop && stop->load(relaxed)". Some also build a StopCheck just to pass its address to DomParse::setContent and HtmlBlockParser. The image providers and test readers repeat the same pattern. I want one value type, StopFlag, that can be empty and answers isSet(), with an empty flag never being set.

In this class, setStopFlag takes a StopFlag, m_stop becomes one, and stopFlag() returns a const reference to it. stopCheck() goes away. Callers then poll stopFlag().isSet() or pass the flag on directly. That means DomParse, HtmlBlockParser, Fb2Outline and the parallel FB2 jobs need signatures taking a StopFlag. The WorkAccount polling should move onto a shared poller too. A test should check that an empty flag reports unset, that a set flag stops an open midway, and that a flag copied to worker threads sees later sets.